The in-app browser builds its whole overlay layer as soon as the web view object is made, at launch, even though most runs never open the browser. That work holds up the first frame. The layer should be built only when the browser is first shown. Preloading a page, hiding the browser, and loads that finish before the browser has ever been shown must keep working. When the browser finally opens, it must show whatever page is already loaded and the correct loading indicator. Callers should be able to ask whether a load is under way without needing the layer.

Today the WebView constructor wires up the close, back, forward and follow actions. It creates the WebViewLayer, retains it, hides it and adds it to the OverlayLayer at kBrowserZOrder. After that, every method assumes _layer exists: showPreloadedUrl, loadWeb, hide, navigate's setBusy(true), and showCurrent's setBusy(false) plus showPage. The destructor removes and releases the layer unconditionally. Building the layer is the cost I want to leave out of startup.

I will move construction into a private helper, shownLayer(), that builds the layer on first call and returns the cached one after that. I call it only where the browser becomes visible, in showPreloadedUrl and loadWeb. One alternative is to keep creating the layer in the constructor and only delay adding it to the overlay. That keeps the creation cost, which is the point of the change, so I am not doing it. Another is to null-check _layer at every use. That works for hide and the destructor, but it drops state: a preload that finishes while the layer doesn't exist would be lost. So WebView has to keep its own record of the state. I will add _busy, tracked through a new setBusy that also forwards to the layer if one exists. I will also add _shownAddress, set in showCurrent, so the lazily built layer can replay showPage for the cached page and the current busy flag. The old setVisible(false) at creation can go, because the caller makes the layer visible right away.

Edge cases are these. hide() before any show must not touch a null layer. The destructor must return early when nothing was built. showCurrent may run with no layer, and it records the address anyway. If _shownAddress has no cache entry, for example when it is still empty, I skip showPage instead of letting operator[] insert an empty page. The header needs isBusy() exposed, the new members, and a note that layer() is null until first show. Any callers of layer() probably need a look for null handling.

Tests should pin down five things: no layer exists after construction; hide and destruction work without one; preloading and then showPreloadedUrl shows the loaded page; isBusy is true during a load that started before the first show and the new layer starts busy; and a second show reuses the same layer.